The tick-period measurement tool shows how evenly the game-source thread hits its 2000 us ticks with a game connected. What it cannot show is whether a bad result comes from our pacing or from the machine itself. When the period jitters, nobody can tell whether a better pacing strategy would help, or whether the OS simply wakes a thread that late. We want a third mode for the tool, alongside precise and coarse. It should measure only the machine: how late a thread at the rig's priority wakes from 2 ms deadline sleeps. That gives a floor that no pacing can beat.

Right now main reads a duration in seconds from the first argument and checks whether the second argument is "coarse". Either way it starts the emulator's UdpGameSender on port 20778 and drives the full game-source thread with a realistic profile. Every number it reports mixes together the game, the filter work and the pacing strategy. There is no baseline for how well the platform alone can hold a 2 ms cadence. So when the precise, coarse and legacy results disagree, I can't say how much of the error is ours.

I'll add a "bare" value for the second argument. It is checked right after parsing and returns early, before the game sender is built, so nothing else gets started. The mode spawns one thread and calls platform::raiseToRealtimePriority so it matches the rig's priority. I'm assuming that is the same call the rig uses, which I still need to check. The thread steps an absolute deadline forward by performanceFrequency()/500 on every iteration and sleeps with platform::sleepUntilCounter. After each wake it records performanceCounter() minus the deadline, converted to microseconds.

Absolute deadlines matter here: a late wake doesn't push later deadlines back, so each sample measures that wake against its own deadline. I considered reusing std::this_thread::sleep_until. I'm choosing the platform sleep because the rig's pacing probably goes through it, and a baseline built on a different sleep primitive wouldn't be a fair floor. The vector is sized to seconds times 500 up front, so the loop never allocates. The first deadline is one period after start, so the first sample is real. Since seconds is already clamped to at least 1, the vector is never empty.

For output I'll sort the samples and reuse the existing percentile helper for p50 and p99. The maximum is the back of the sorted vector. I'll also print counts of wakes that are over 0.5 ms and over 1 ms late. The count_if results are a ptrdiff_t, so the format specifier is %td. I'll update the header comment and the usage line to mention bare. There are no tests to write for this tool. The check is that bare runs, prints the stats and exits 0 without opening the UDP sender.